Warnings and errors, such as audio underruns, files that fail to load, refused textures and lost events, are printed to standard output, mixed in with the normal log. They belong on standard error, so that anyone who redirects or filters the program's output can tell problems from routine lines. The audio ring tests should check that the underrun line goes there.

Today the audio ring's underrun notice goes to stdout, and the tests in this file listen there with vytest::StdoutCapture. In UnderrunPrintedOncePerRunWithSilence, that covers both the "quiet" stretch before the game's first samples, which must produce no output, and the later run that must report the underrun once. In APausedStoppingOrStartingGameIsNoUnderrun, it checks that pausing, stopping or starting is not reported. Once the warning moves to stderr, a stdout capture would still pass the "nothing said" checks without testing anything, so every capture here has to listen on stderr through a StderrCapture helper in vytest that works like StdoutCapture.

The same move touches the other diagnostics: flash and ROM loading, state files, string tables, fonts, textures and the SDL mixer, whose device-open message also gets new wording. Where a call prints both a normal line and a warning, as the runner's lost events do, the test should take both streams and require the event line on stdout and the "lost" part on stderr. The tests should pin down which stream each line reaches, and that the silent cases stay silent on stderr.